The test for foreign triangles only checks a point from another mesh in the third position of AddTriangle. A point from another mesh in the first or second position should also be rejected with std::invalid_argument, leaving the mesh unchanged. The test should prove this for every position.

Today the test TrianglesOfAnotherMeshAreRejectedAndLeaveTheMeshUnchanged builds a mesh with its own points a, b, c and a second mesh that owns the point `foreign`. It expects AddTriangle(a, b, foreign) to throw std::invalid_argument, and it also covers ChangeTriangle with a foreign middle point and RemoveTriangle on a triangle from the other mesh. For AddTriangle, though, it covers only the last position. An ownership check that tests one argument, or tests them in a way that misses the first two, would still pass. I still need to look at whether the implementation checks all three points.

I am adding two more expectations to the same test: foreign as the first argument and foreign as the second, each expected to throw std::invalid_argument. Putting them in the existing test means its later checks that the mesh is unchanged also cover these calls, so a partly built triangle or a stray point cannot slip through. I am not writing a separate test because this one already holds the fixture and the unchanged-mesh assertions.